The editor has no way to take back a mistake. One wrong stroke or an unwanted level load loses the board until the file is reloaded. A crash loses every unsaved edit. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z as many programs use). Redo should be greyed out when there is nothing to redo. The File menu should get a Recover entry that brings back work left behind by an editor that did not close cleanly. Every existing entry must keep its place, access letter and shortcut.

Today the menu bar built from MenuBar() has three top-level items: "&File", "&Option" and the plain status item "[]". File holds Open, Save, Level Select and Exit. Every shortcut is Ctrl plus one letter, so the accelerator table has four entries, all FVIRTKEY | FCONTROL. The MenuItem description has only one shortcut field. WindowMenu can change a caption, but it cannot grey an item out. The tests in this file pin all of that: they check the counts, positions, captions, the command mapped to each ID, and that the status ID is the last bar item.

The core is gaining an edit history and a recovery journal, so the menu needs Undo, Redo and Recover commands. I add Undo, Redo and Recover to MenuCommand and add a new "&Edit" drop-down between File and Option. That is where users look for it, and it keeps Option and the status item last. The status item is still located through StatusId, so the status caption keeps working after it moves to position 3. Recover goes into File just before Exit. That way Open, Save and Level Select keep their positions, and Exit keeps its access letter x.

Redo needs two key chords. I could list Redo twice in the item table, but then it would show up twice in the menu. I could also special-case the chord inside WindowMenu. Instead I add a shiftShortcut field to MenuItem, so the menu description stays the single source of truth. The constructor then adds a second accelerator entry with FCONTROL | FSHIFT when that field is set. Every existing entry gets 0 for the new field. The order of the entries matters for the test: the plain shortcut comes first, then the shift variant, in menu order. The table therefore ends up as O, S, L, Z, Y, Ctrl+Shift+Z, B. That makes seven entries, and Ctrl+Z plain and Ctrl+Shift+Z map to different commands.

For greying out I add SetEnabled(MenuCommand, bool). It walks commands_ and calls EnableMenuItem by command ID for every entry that carries that command, so it also covers a command that appears in more than one place. It must leave other items untouched. Beyond this file, FrmMain has to dispatch the new commands. It should probably also call SetEnabled after each change to the history, but that wiring still needs a look.

The shortcuts test should stop assuming Ctrl alone. I give each expected entry its own modifier mask and compare the masked fVirt against FVIRTKEY plus those modifiers. That way a stray FSHIFT on a plain entry, or a missing one on the Redo variant, both fail. I size the copy buffer at 16, larger than the seven entries expected, so CopyAcceleratorTableW returns the true count. If an extra entry crept in, the count check would catch it instead of the result being cut off.

The layout test should check all four bar items, File's five entries including "&Recover", and Edit's two entries: "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The tab text shows only the primary chord. It should also check that each new ID maps back to its command, that the status item is at index 3 with no submenu, and that the status caption test now reads index 3 and a count of 4. A new test should grey Redo, confirm Undo stays enabled, and then confirm that enabling Redo again clears MF_GRAYED.